A malformed bar or stirrup field in a column stack file, such as "4", "xØ16" or "?Ø8", is only caught when the piece view is about to be drawn. By then the error knows only the field text ("field '…' has no element 1"), not which file, line or field it came from. Bad fields should be refused when the stack file is read, with a message that points at the place. Drawing should receive counts and diameters already read, so its only remaining failure is a bar spacing over no gaps.

Today `ReadPieceFields` receives `barsWidth`, `barsDepth`, `stirrups` and `otherStirrups` as text. For each value it splits the field at `kDiameterSign`. Element 0 goes through `ParseInteger` as the count. Element 1 goes through `ParseDouble`, times 0.1 and `CSng`, because the diameter is written in millimetres and the drawing works in centimetres. A missing element raises `SubscriptOutOfRange` through `Element`, and an unparsable one raises `TypeMismatch`. Each field except `otherStirrups`, whose diameter is never read, is split twice, once for the count and once for the diameter. The real problem is timing: parsing happens inside the drawing step, which has no idea of the file or line. Adding context here would mean passing location through every view call. The better place is the piece reader, which knows where each field sits. Its error text can then carry "riga" and "campo" like the other reader messages.

So `PieceViewArgs` and `ColumnPiece` will hold a parsed bar field with `count` and `diameter`. `ReadPieceFields` just copies them. The `ViewFields` member pointers change type, and the view tables switch to the renamed record members (`bars1`, `bars2`, `stirrups1`, `stirrups2`). The reader must keep every rule the old helpers enforced. An empty field has no elements, so it must be refused. A field without the sign is refused the same way. The millimetre-to-centimetre conversion moves with the parsing, so a Ø20 becomes 2.0 and a Ø8 becomes 0.8 in the stored value. Whether `<string_view>` and `<vector>` are still needed here needs a look.

The tests now build args from `{count, diameter}` in centimetres. The width-zero test must still draw nothing. The bad-text cases leave the view test, since the reader refuses those texts; reader tests should pin down each refusal and its location. What stays here is the division by zero: a count of 1 gives n − 1 = 0. That case must raise before anything is drawn, both for `barsWidth` in view 1 and for `barsDepth` in view 2.